When an existing shapefile index cannot be read back, the log only says "Could not read an existing shx file". It does not say which file or why. An operator running many counties cannot tell which index is bad, or whether it is too short, is not an index at all, or has a length that disagrees with its header. The message should name the file's path and state the specific reason, so the bad file can be found and fixed.

Today SHP_Read_Existing_Shx seeks to the end, takes the size, seeks back and reads a 100-byte header. It then checks the 9994 file code, that the header length equals the size, that it is at least 100, and that the records divide into 8-byte entries. Every failure, including the final seek back to the start, ends in the same fixed log line. The function is never given the path, so it cannot name the file. I'll add a path parameter, passed as shxPath from ShapefileLayerWriter::Open and from ExistingRecordCount, and update the header comment to match.

For the reason, I clear errno before the reads. If a system call set errno, I use SystemReason(). Otherwise the read came up short, which I describe as shorter than an index file's header. Once the header is read, a wrong file code gets "it is no shapefile index". Any other mismatch names both the header length and the actual size. A failure of the final rewind gets its own system reason. I'll keep one log-and-fail exit rather than scattering several of them. The test must pin the exact text for two inputs: a 6-byte file and 100 bytes of 'x'. Both should log the path followed by their distinct reasons. The read-back test then only needs the extra argument.